When a sweep empties many series frames, most of their regions go back to the OS. The caches hold only a small fixed byte budget. If the heap still has lots of room before its next collection, those frames are made again soon, and every fresh region faults in new pages. Emptied frames should be kept and reused when the heap will clearly need them before the next collection.

Today give_region keeps a freed region as a spare only under three conditions: it is frame-sized (at most SERIES_FRAME_CAP + PAGE_SIZE), a slot is free among SPARE_SLOTS (8), and the spare total stays within SPARE_LIMIT. That limit is four frame capacities plus a megabyte. Everything else is released. The cap is the same whether the heap is near its limit or far below it. So a heap with plenty of room before the next collection throws away regions it will request again almost at once, and pays page faults each cycle.

I'll keep spares up to whichever is larger, SPARE_LIMIT or the room left before collection. I compute that room as heap_limit() minus memory_record.total after subtracting the freed region, clamped at zero so an over-limit heap falls back to SPARE_LIMIT. Spares are not counted in total, so this room measures what the heap will really allocate first. I raise SPARE_SLOTS to 64 so the slot count doesn't become the binding limit. That costs only a small fixed array. The test should do three things: set live_after_collection high, free ten frames, and count page_source calls when remaking them, expecting zero. Then with live data at zero it should expect some, but fewer than ten.